A dry run with --replace can list the same file twice. Say a symlink in a subfolder points at "../a.txt". The dry run then reports a.txt once under its own name or another link, and again under that subfolder link. Yet the real replacement changes a.txt only once. So the dry run overstates what would change, and its listing no longer matches what the real run reports. Every path that reaches the same file in the same folder should be listed once, with its count, under whichever name is reached first.

Today DryRunFile resolves each name with ResolveTarget. It then builds a string with PathBeside(target, target.name) and inserts it into m_namesCounted. The matches are reported only if that insert is new. This dedup works for a link in the same folder: link.txt to a.txt resolves to the root folder path plus a.txt, the same text as a.txt itself. It fails for a link whose target carries a ".." part. sub/up.txt pointing at "../a.txt" probably resolves to a folder path spelled through sub and "..", so PathBeside produces different text for the same file. The set sees two strings, and a.txt is counted twice.

The root cause is that a display path stands in for file identity. I could normalise the text by collapsing ".." parts. But ".." after a symlinked folder does not mean lexical parent, so string cleanup could merge paths that are really different, or miss ones that are the same. The target already holds an open handle to its folder. On the POSIX side I can fstat that handle and key on st_dev and st_ino plus target.name. That names "this entry in this folder" no matter how the folder was reached. If the fstat fails, I fall back to the old PathBeside string, which is no worse than now. On the Windows side I keep PathBeside as the key for now. I put this behind a new FileSystem method, TargetKey, with a comment saying what it promises, so DryRunFile asks for identity rather than for a message path. PathBeside stays for messages.

Hard links must keep their current behaviour. sub/hard.txt and odd\xff.txt are two directory entries in different folders. They differ in folder identity or in name, so each is still listed, as the replacement rewrites each name from the old content. Keying on the folder plus the name, not on the file's inode, preserves exactly that. Two entries in one folder with one inode would also stay separate, which is correct for the same reason.

In the test I add the sub/up.txt symlink. The order of traversal decides which of a.txt, link.txt or sub/up.txt wins. So I check that exactly one listed line is one of those three names with count 3. The rest must be exactly odd\xff.txt:1, sub/b.txt:1 and sub/hard.txt:1. The "same" run now also lists sub/up.txt:3. That run has its own dedup set, and within it nothing else appears to reach a.txt first, so the link is reported. Since I remove entries from listed to check it, the final comparison must use Sorted(dry.out) directly. I also reword that assertion's comment: the real replacement lists the very same names with the same counts.

Whether the real replacement path already dedups the same way still needs a look. The test asserts the two listings match, so if the real run keys targets differently, it should use TargetKey as well.